Dumping a sheet with runSheet walks every row and column of the sheet's declared size and checks each cell for content. A sheet that declares a huge size but holds few cells takes far too long to print. The dump should cost only what the sheet actually holds, with output unchanged.

Today runSheet runs two nested loops from 1 to maxRows() and 1 to maxCols(). It calls hasContent on each position and skips the empty ones. The work therefore grows with rows times columns, not with the number of cells that exist. This is the same cost problem the engine's passes had. The fuzzer guarded against it with kMaxCells, and that guard is going away. Sheet now gets forEachCellWithContent, which walks the store row-major within the declared size. It calls back only for cells with col and row of at least 1 whose cell has content. That matches the old loop's bounds and filter.

I'll use the callback form rather than nextCellWithContent because the dump visits everything and never stops early, so a lambda capturing sheet by reference is simplest. The printed line is the same: a1Name, then data, then value, separated by tabs. The row-by-row order also stays the same. A test should check that a sheet with a large declared size and a few scattered cells prints exactly those cells in row-major order, and that empty cells are omitted.